When a document's file name is close to the file system's 255-byte limit, the automatic backup copy cannot be written as it should. The copy's name puts a "Backup_of_" prefix in front of the document's name, and that pushes it past the limit. Such documents should still get their backup at each interval, without any message to the user. The copy should sit next to the document, be recognisable by its prefix, keep the ".vdo" extension, and open as the same document. Otherwise users with long, accented file names lose the protection the backup is meant to give.

The backup path comes from RutaCopiaSeguridad. It puts "Backup_of_" in front of the document's file name and keeps the file in the same folder. With a 250-byte name, the prefixed name comes to about 260 bytes, past the 255-byte limit most file systems place on one name component. The write at the timer tick then probably fails or produces an error, rather than giving the quiet "Grabando automáticamente en …" status message. The document itself is fine. Only the derived name is too long, so the fix belongs where that name is built.

I want to shorten the stem of the name until prefix, stem and extension fit in 255 bytes. The prefix stays, so the copy is still recognisable. The ".vdo" extension stays, so the copy still opens as a document. I could instead hash the name or move the copy to a temporary folder. I reject both, because the copy should stay beside its document and read like it. The cut is in bytes, not characters, and it must never split a multibyte UTF-8 sequence, or the name becomes invalid. That is why the test name repeats "añ€ ", a group of 7 bytes mixing one-, two- and three-byte characters. A byte-level cut can land inside one of them unless it backs up to a character boundary. A helper elsewhere that checks well-formed UTF-8 suggests the core naming code probably gets its own check too. The timer and restore logic around it still needs a look, to confirm that it always uses the same shortened path.

The test should build a name of exactly 250 bytes and open it. After the first activation it advances the clock by kIntervaloDefectoMs and checks several things. No dialog or message is logged. The copy's name is at most 255 bytes, starts with "Backup_of_añ€ ", ends with ".vdo", and exists on disk. The last status message names the copy's path. Finally it opens the copy, checks that nothing is logged, and checks that the stream count (four) and m_dtMin match the original.